The Value column's header shows its time labels in the tick strip, but no title saying what the column holds, "Segment" or "Value". The title should appear in the free space between the labels and be shortened where it does not fit. That way the header stays readable at any column width without overlapping the labels.

Today draw_time_header, draw_tick_strip and draw_logged_segment_ticks all return void. They paint ticks and labels into the strip, but nothing tells the caller where the labels sit. Because of that, nothing can be placed in the gap without repeating the label layout. I'll have each of them return the QRect left over between the labels, and a null rect when the strip has no labels. draw_time_header can then pass that on to a new draw_value_title(row, between, painter). That keeps the layout decision in the single place that already knows the label positions. Measuring the label widths again in the caller would be the alternative, and it could drift out of step with them.

The edge cases are a null or very narrow gap, where the title should be elided or skipped so it never paints over a label. The text also depends on the row ("Segment" or "Value"). Every existing caller that ignores the return value probably still compiles, but I'll check each one. A test should pin the elision at narrow widths and show that nothing is drawn when there are no labels.